Any role that can write to the line's central records table can insert rows claiming any station. Nothing on the server records who actually sent each row. The line owner needs to bind a database role to one station and have the server record the inserting role. That way a station cannot write records as another station, and the reports count rows by station honestly.

The header declares InitCentralSchema(PgLink&), which brings the schema up to CentralSchemaVersion() one step per version. It also declares kRecordsTableVersion = 4, since later steps add only views. The new version 6 adds an inserted_by column, a table mapping roles to stations, and row-level security on the records. The header needs a name for that table, kStationsTable, next to the other table and view names. It also needs a constant, kStationRolesVersion = 6, so that callers such as the grant-station and revoke-station commands can check that the line is new enough before touching the mapping. I keep kRecordsTableVersion at 4 because the client still sends the same columns, and the server fills inserted_by through a trigger.

Tests must reproduce a line that predates version 6 and then upgrade it. So InitCentralSchema gets an optional upTo parameter that defaults to CentralSchemaVersion(), which leaves existing callers unchanged. A test should init to 5, insert rows, then init fully. It should check that the existing rows get the role that runs the step, that a mapped role cannot insert another station's rows or rows with a NULL station, and that a second init does nothing.